The support-bundle test files do not match the project's formatter. Running clang-format over them produces changes, so a format check fails on them. The problems are using-declarations that are out of sorted order, assertion lines that run past the column limit, and string concatenations that are wrapped by hand. Bring these tests, starting with the transfer test, in line with the formatter's output. Test behaviour and expected strings must not change. Once they are clean, later diffs show real edits only and are not cluttered with whitespace churn.

In the transfer test, the using-declaration for ::testing::HasSubstr sits above kubetest::Obj and supporttest::J. The formatter sorts using-declarations and apparently ignores the leading colons, so it belongs after supporttest::J. In TellsWhetherThePodExists, the EXPECT_THAT with the StartsWith message for "failed to check for existing pod" is one long line. The cleanup test's expected output is an EXPECT_EQ that mixes adjacent string literals with a `+ server_->Url() +` concatenation, and its continuation indentation was chosen by hand, not by the formatter. The other support and OCI test files have the same kinds of drift: sorted usings, long EXPECT lines, and hand-wrapped arguments. I'm treating them all as one formatting pass.

I'll let the formatter decide the layout instead of re-wrapping by hand. A hand-tuned layout would just drift again on the next format run. The formatter will put out_.str() on its own line and break around the `+` operators. As a result the literals that follow Url() are indented as one continuation of the last operand. That looks odd, but it is correct. Adjacent string literals still join at compile time, and operator precedence is unchanged. The expected string stays "...pods/vusk-support\": context deadline exceeded\n" followed by the role warning. I must not split any literal in the middle, or the text the test compares against would change. Raw-string JSON literals that cannot fit stay whole on their own line, and the formatter's overflow there is acceptable.

The behaviour of every test stays the same. The using-declarations only change order, and no namespace is added or dropped. The StartsWith prefixes, the 2500ms bound, and the Exists checks keep the same text. The check is that the suite still passes unchanged and that a clang-format dry run over these files now shows no diffs.